codexa-search exits 0 even when its output cannot be written, for example to a full disk. A script can then take a cut or empty result for a whole one. A lost write should fail with its own exit code and a message on stderr. The help text should list that code.

Today main calls RunSearch, flushes std::cout, and returns RunSearch's exit code without checking whether the stream failed. The --help path returns kOk straight after printing the usage. When stdout is a full device, writes fail quietly and the caller never learns of it. I'll add a kOutput value (7) to SearchExit. A small FinishOutput helper in the search command flushes `out`. If the stream is still good, it passes the given result through. If not, it prints "cannot write the output; what was printed is incomplete" to `err` and returns kOutput. Both return paths in main go through it, help included. Putting it beside RunSearch rather than inline in main keeps the stream check in one named place that main can share between its two exits.

SearchUsage needs a line for exit code 7. The test should run the real binary with stdout redirected to /dev/full for --all, --raw and --json, and check exit status 7 and the message on stderr. The help test should find "7 output" in the usage text.